The model-walk download test switches on flash, EEPROM and bootloader programming by assigning three loose boolean fields on the working state. Those choices now live together as one group of download targets. The test should select all three targets through the supported options interface, not poke individual fields, so it keeps exercising a full download.

Right now the test chains `s.flash_flag = s.eeprom_flag = s.bootloader_flag = true` just before the download. The three flags are being folded into a single `targets` member on `WorkingState`. The `fields()` helper that lists the state already reads `s.targets.flash`, `s.targets.eeprom` and `s.targets.bootloader`, so the old names will stop compiling here. I could rewrite the line to assign the nested fields by hand. But the options header `options/programming_target.h` is probably meant to be the single way to choose targets. Calling `set_download_targets({true, true, true})` keeps the test on the same path the program uses. It also lets any bookkeeping done in the setter run.

The brace order should be flash, eeprom, bootloader. That still needs a check against the struct's definition, because a wrong order would quietly test a different mix once the values stop being all true. Any other tests that set these flags directly need the same update. The test itself should still pin down what it pinned before: with all three targets on, the download matches and the read brings back what was sent.